A large file sent from the web side has to be held whole in memory as base64 text and then as bytes before it can be written atomically. The app should be able to store such a file piece by piece as it arrives, with the same crash-safe atomic placement over the target. A file that is never placed must be cleaned up.

The desktop file system header declares writeAtomically, which takes the whole content as one string_view, and the interface now asks for a stage() method that returns a staged file to be appended to and later placed. The desktop implementation has to override stage(). Its header gets two private nested classes. ScratchFile owns a new file in the scratch folder and unlinks it in its destructor unless the file has been placed. StagedScratchFile adapts a ScratchFile to the StagedFile interface. Because they are nested, they can use the private Place struct and locate() when placing the file.

I keep them private in the header and define them in the source file. Placement matches writeAtomically: fsync the file, close it, renameat over the target, then sync the target's folder. If the fsync, the close or the rename fails, the scratch file is unlinked. I could build stage() on top of writeAtomically, but that would bring back the whole-buffer copy this work is meant to remove.

Tests should check four things. Bytes appended in pieces come back in full from content(). placeAt makes the target hold exactly those bytes. Any use after placing fails. An unplaced staged file leaves nothing behind in the scratch folder.